When the serial port cannot be opened, the window only shows Connected as False and gives no reason. On Linux the usual cause is that the user is not in the group that owns the device, which they can fix themselves if told. Opening should report why it failed: the device is missing, permission is denied, or another program is using it. The window should then explain the fixable cases and keep quiet about the rest. This also has to work for ports reached through the combined port list.

The composite port forwards nearly every call to the backend behind the selected row, `active_`, though `baudRate()` answers from its own `rate_`. It also answers sensibly when there is no backend, returning false from `open()` and 0 from the byte counts. The base `SerialPort` is getting a virtual `lastOpenFailure()` that returns an empty `OpenFailure` (Kind::None) by default, and the real and virtual backends override it. If I leave the composite on that default, the window's new advice never fires for the system ports, because `Serial1` is probably the composite built by `MakeSystemPorts`.

So the composite needs an override that forwards to `active_` like everything else here. The interesting case is no active backend. There, `open()` has just returned false, so reporting None would contradict the base class contract that None means the last open succeeded or none was tried. The nearest truth is NotFound with no device and no group: nothing stands behind the selected row. Returning a stale record would be wrong, and the composite keeps no failure state of its own, so forwarding, plus the NotFound answer when there is no backend, is the whole job. In the same file I'm also expanding the one-line member functions onto several lines, to match the multi-line ones beside them.

Tests should check that a permission failure on a virtual device (`permitted = false`) reaches the caller through the composite with its device and group intact. They should also check that a composite with no active backend reports NotFound after a failed `open()`, and that a successful open through the composite reports None.